When the treasurer saves the direct-debit (incasso) settings on the creditor settings page, nothing confirms that the save worked. The outcome label stays empty on success and only shows text in red when something fails. Saving should instead say plainly, in a non-error colour, that the settings were saved, including when nothing had changed.

Today `store()` compares the boxes against `m_loaded` and returns success at once if they match, with no feedback. Otherwise it saves, reloads, and calls `showProblem(m_outcome, QString())`, which hides the label. So a successful save looks exactly like nothing happening. The outcome label only ever shows problem text. I want a second helper beside `showProblem` that sets a green colour, sets the text and shows the label. It should be used on both success paths, so an unchanged save also confirms. The message is "De incasso-instellingen zijn opgeslagen."

One catch: once the label carries a green stylesheet, a later failure or problem would keep the green colour. So `showProblem` must set the red colour itself every time it is called. A test should check that the label is visible and shows that text after both an unchanged save and a changed save. It should also check that a later problem still shows in red on the same label.